A launch that only hands its arguments to the running instance and exits still pays start-up costs it does not need. Reading its own command line and executable path goes through C++ file streams and the filesystem library, and the first stream builds the C++ locale. This makes every hand-off launch slower. Both lookups should return the same results without that overhead.

Right now command_line() reads /proc/self/cmdline through an std::ifstream with istreambuf_iterators. executable() calls std::filesystem::read_symlink on /proc/self/exe and returns an empty path on error. The process's first file stream sets up the C++ locale. In a hand-off launch nothing else needs that locale, so the work is wasted on a path the benchmarks are timing. For cmdline I'll use plain reads through read_regular_file from transom/platform/whole_file.hpp, which probably returns an optional-like value. An empty string on failure matches what a failed stream gives today: no arguments. The splitting loop stays as it is.

For executable() I'll call readlink directly into a std::string that starts at 256 bytes. readlink does not NUL-terminate and silently truncates. So a result that fills the whole buffer is ambiguous, and I double the buffer and read again. Once the size passes 1<<20 I give up and return an empty path, as I do when n < 0. A test should check that NUL-separated arguments still split correctly, that an empty cmdline gives no arguments, and that a long executable path comes back whole. I still need to check whether other code relies on these functions having used iostreams.